Incoming reports should reach listeners as soon as they arrive, even when the history database is locked or slow. A failed history write should still be logged and still make writing admin commands like "ban" fail, but it must not hold up relaying.

The locked-database test holds a write lock with BEGIN IMMEDIATE, sends a report from ANN and waits for the RPT code to come back. It then checks the relay log for "database cannot be written" straight away. That check only works if the history write finishes, and fails, before the report goes out. Once the relay forwards the report first and stores it afterwards, the RPT can reach ANN before the failure is logged, so an immediate check of relay.log() would be racy.

I'll poll the log with QTest::qWaitFor for up to 5000 ms rather than adding a fixed sleep, which would be slower and still flaky. The rest of the test stays as it is: the ban attempt must still return "error the database cannot be written", and ANN must receive no BAN. Callers that build reports, such as store.addReport in the restart test, also need updating for the report's extra member; other such call sites probably need a look too.